bench_save always creates its test files under /tmp, so I can't choose which disk it measures. I want to run it on a tmpfs, where the file writes cost little and the rest of the save cost shows clearly. The usage text should also say where the files go.

Right now Run builds a fixed template, "/tmp/lvbench.XXXXXX", in a char array and passes it to mkdtemp. Every run therefore lands on whatever filesystem backs /tmp. On a real disk the file writes dominate, and they hide the rest of the save, which is the part I care about. Honouring $TMPDIR is the conventional way to pick a scratch location, so I use that instead of adding a command-line argument. The usage line already takes the file count positionally.

If TMPDIR is unset or empty, I fall back to "/tmp", so the default behaviour doesn't change. The template becomes a std::string, and I pass its data() to mkdtemp, which needs a mutable buffer. That is fine in C++17. I probably also need <cstdlib> for getenv and <string>, if they aren't already included. A trailing slash in TMPDIR gives a double slash, which is harmless. I update the header comment to document the variable. To check it, run once with TMPDIR pointing at a tmpfs and confirm the lvbench directory is created there, then run once unset and confirm it lands under /tmp.